The application tests still script dialog answers and check message kinds with the old VCL-style codes: mrOk, mrCancel, mrYes, mrNo and mrAll for answers, and mtError, mtInformation and mtCustom for message types. Meanwhile the application itself shows Qt message boxes and dialogs. The tests should use the matching Qt values, so they say the same thing the code under test does and no longer depend on the old vocabulary.

The tests prime the fake user with User.Answer(mrOk) before a click that pops up a message box. They also compare User.Messages()[i].Type against mtError, mtInformation or mtCustom. In this file the desktop tests do the same: the go-to-offset message, the recent-files error box and the About box all answer with mrOk. Now that the message types and answers follow Qt, each old code has a direct counterpart. An acknowledged box takes QMessageBox::Ok. Error, information and plain boxes map to QMessageBox::Critical, Information and NoIcon. A cancelled file or search dialog maps to QDialog::Rejected, not a message-box button. The replace prompt's yes/no/all answers probably map to its own ReplacePrompt values, which still needs checking.

I make this one-for-one swap everywhere rather than keeping translation constants, so no second vocabulary survives. In this file only the three mrOk answers change. The assertions around them stay as they are: the About caption and the dialog staying visible after an offset past the end. Every test should behave exactly as before, with the same message count, text and caption. A wrong mapping, such as Cancel mapped to a button instead of Rejected, would show up as a failing test.